The sidebar row chooses its own fonts, sizes and text colours: the title is Zain at a row-title size, bold when selected, and the count badge is Zain-Bold at 11.5 with a muted ink. Other rows, such as the add-idea row and the account button, hard-code the same kinds of values separately, so they drift apart and any typography tweak means hunting through every widget. The sidebar row should take its title, badge text and spacing from the shared type and spacing definitions. It should look the same as today, so that a later change to those shared values reaches it automatically.

Right now titleFont picks between the "Zain-Bold" and "Zain-Regular" faces at SidebarRow::kTitleSize, depending on selection. badgeSize and the badge painting in paintEvent each build Fonts::face("Zain-Bold", kBadgeSize) by themselves, and the unselected badge text uses ColorScheme::inkMuted directly. kMinSpace is a local 4. None of this is wrong, but the same literals turn up in other rows. I'm moving those rows over to named text styles and row tokens, and this row needs to follow so that they don't diverge again.

I'll use Style::rowTitle and Style::rowTitleStrong for the title, since the add-idea row and the account name use them too. The badge gets Style::badge: I measure it with tarnu::metrics, set it with tarnu::font, and take the unselected ink from Style::badge.ink. The selected badge stays on interactiveAccent. That colour depends on selection, so it shouldn't live in the style. kMinSpace comes from Tokens::Row::minSpace. The badge padding, minimum width, height and the dot size stay local, because they are specific to this widget. I could keep titleFont as a thin wrapper or inline it. I'll keep it, so the callers don't change.

The important thing is that measuring and painting go through the same style. If they don't, the badge width and its text could disagree. The styles probably need to match the old values (title size, badge 11.5 bold, muted ink) and the token needs to equal 4, and I still need to check TextStyle.h for that. Once nothing else here uses kTitleSize, it may be unused. A test should check that badgeSize for a given string and minimumSizeHint come out the same as before, and that a selected title is measured with the strong face.